Screen reader users can't move through a text pane's output. It has no caret, and each print or clear sends the whole text again as a value change, so readers either repeat everything or say nothing useful. The pane should read like a read-only multi-line document. A caret should appear when the pane has focus and move by character and line, and to line ends and document ends, with the usual keys. Printed and cleared text, and each caret move, should reach assistive technology as text changes.

Today TextPane keeps only m_lines and m_layouts. After every printLine or clear it calls announceChange, which sends a QAccessibleValueChangeEvent carrying the full plainText(). The accessible interface reports StaticText and a cursor fixed at 0, and it has its own textAtOffset. I'll add a caret offset into plainText() with cursorPosition and setCursorPosition. setCursorPosition clamps to textLength() and repaints the old and new caretRect. It also posts a QAccessibleTextCursorEvent. Offsets count one newline between lines, so lineStart and lineAndColumn must follow the same rule. The caret is drawn only while the pane has focus. keyPressEvent handles the arrow keys, Home and End, and Ctrl+Home and Ctrl+End.

Instead of a whole-value event, printLine sends an insert event at the old end, with a leading newline when it is not the first line. clear resets the caret and sends a remove event for the old text. The accessible side becomes read-only, multi-line EditableText and forwards the cursor to the pane. It drops textAtOffset for Qt's default reading, and attributes returns one run over the whole text. Edge cases are an empty pane, up or down onto a shorter line, and clamping. Tests should pin down the offsets that the events carry.